The settings store loses values and misreads hand-edited files. When two copies of the program write settings at the same moment, one write can wipe out the other's. When a name appears twice, whether in one section or in two sections of the same name, the store should take the last value, as other INI readers do, and a write should change that line alone. A number followed by a comment, such as "ShowUpdate=0 ; no checks", should read as the number, while text values stay whole. The lock file beside the store must be a real file, never a link or a FIFO.

Today ReadString hands the lines to FindIniValue and returns whatever it picks, or the fallback. ReadInteger runs that text through ToWholeNumber. WriteString reads the lines, builds the new content with WithIniValue and then calls platform::ReplaceFile, and nothing guards the step between the read and the replace. Two processes can each read the same old file, each add their own key, and the one that replaces last drops the other's key. That lost update is the main problem. A user sees it as a setting that quietly goes back to its old value.

I will take a lock around the whole read-modify-replace in WriteString. The lock lives in a separate file, the store's path plus ".lock", so it stays put while ReplaceFile swaps the store itself. Locking the store file would not work, because the replace puts a new inode in its place. The lock file therefore stays beside the store, and the existing test that lists the directory has to expect it next to "store.ini". The lock has to refuse anything that is not a regular file. If it followed a symlink it could create the link's target. If it opened a FIFO it could block. In both cases it should throw Error, write nothing, and create neither the link target nor the store. I still need to check that the platform lock helper opens without following links and checks the file type. Because its failure happens inside the existing try, it gets the same error wrapping as a failed replace.

For duplicate names I will use IniKeyLines to find every line that matches the name in a section matching the requested one. The "TwoSections" case, with "[Settings]" and then "[settings]", expects both to count, so the section match is case-insensitive. The last match wins for reading, and for writing I overwrite only that line with name=value and leave everything else as it was. When there is no match, WithIniValue still inserts the key. The "OtherSectionBetween" case pins down that a ShowUpdate under [Other] is never read or changed, and that the new line goes into the Settings section.

ReadString takes the text after the first '=' and trims it. It does not strip comments, because a version string like "2.0 ; beta" must come back whole. ReadInteger removes everything from the first ';' or '#' and trims again before converting. So "-3#" reads as -3, while "; 0", an empty value and "1 2 ; x" all fall back. The hand-written cases also gain a second section, an inline ';' comment and an inline '#' comment with spaces around '=', to check that reading still gives the expected result there.

The tests need to pin down several things. The duplicate cases should check both the value read and the exact bytes after writing 5. The comment test should cover the cases above. The lock test should put a link to a missing file in the lock's place, expect Error, and check that the target was not created. It should then do the same with a FIFO and check that the store was not created.

For the concurrency test I will fork. Each process writes its own key 100 times and reads it back after every write, counting mismatches. The child reports its count through its exit status, capped at 100 so it fits. The parent waits for the child, then checks that both counts are zero, that both final values are 100, and that the ShowUpdate=0 written before the fork is still there. That needs sys/wait.h.